Several lines in the case-file code and its tests run past the project's column limit, and a few spots break from the brace and blank-line style used elsewhere. Bring them in line with the house formatting so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In the case-file source, CaseInput::tables() and WriteCaseFileTables each have one statement that runs too long. The first is the ternary that reads JSON from the file or falls back to an empty QJsonObject. The second is the condition that calls OpenCaseDatabase with ReadWrite, checks for OpenStatus::Ok, and then calls WriteTables. I'll break the ternary before its colon and the condition after the &&, keeping every token as it is. The short-circuit order stays the same, so WriteTables still runs only after a successful open.

The same cleanup reaches the convert, Jet-file and export tests. There I wrap long lines, drop the stray double blank line after the anonymous-namespace opener, and put the JetFile class brace on the same line. I'm not rewriting any logic, so no new test is needed. The existing suites only have to build and pass unchanged, and a run of the formatter should then come back clean.